The library manager window stays in front of the host window only when it is first placed over the editor. The file dialogs and questions that its pages open are not held in front of the manager window, so they can slip behind it or behind the host. Those dialogs should stay in front of the manager window, and the manager window should be able to re-attach to whichever host window holds the editor now.

Right now `placeOver` sets the bounds and then, if the window has a peer, ties its native handle to the host window found from the editor's peer. The lookup calls `editor.getPeer()` without a null check, and the tie runs only as part of placement. When the editor moves to another host window, or the window needs tying again without being moved, there is no way to do that. Dialogs opened by the pages have their own peers and are never tied to anything, which is why they can sit behind the manager.

I'm moving the tie into `keepInFrontOf`, which checks both peers for null, and `placeOver` calls it. `keepDialogInFront` ties a dialog's handle to this window's handle with the same `HostWindowTie::tie`. `getDialogWindows` gathers `fileMan.getOpenWindows()` from the preset bank and library pages, skips any null page, and returns empty when `managerComp` is null. That means the source file needs new includes. The callers that tie each dialog probably still need wiring. A test should check that the dialogs are gathered bottom-up and that a missing peer is ignored without error.